A words file is read differently from the edit box and --words. Today it splits only on line breaks and commas, so a line like "苹果 香蕉" or "苹果、香蕉" becomes one word. Files should follow the same typed-word rule as everything else, so teachers' lists split the same wherever they come from.

Right now words_from_file turns every "\r\n", "\n", "\r" and the GBK full-width comma into ",", cuts at ",", trims each piece with trim_text and keeps the non-empty ones. Typed words go through split_print_words, which until now cuts only at the two commas. I am widening split_print_words so that each comma entry is also cut at "、", "；", ";" and any white space, full-width space included, and the outer white space is stripped first. Line breaks count as white space, so the file can hand its whole GBK text to split_print_words and drop its own line folding. That gives one rule instead of two that drift apart.

One difference remains. For the edit box, a blank entry between commas is the empty word, meaning a free row. A file has no free rows, so I erase the empty strings after splitting. A file holding only separators still ends in the "no words" message. Tests should check that "a 、b；c" on one line, a CRLF file and a blank line all give the same words, and that no empty word comes out of a file.